Listing the maps of a very large level file is slower than it should be. The reader of comma-separated items classifies every buffer it loads into masks of item ends and stars, even when the caller could tell from the raw bytes alone that the next map is an ordinary one whose rows need no item-by-item reading. That classification is wasted work on the common case. Callers should be able to look at the upcoming bytes directly, with enough of them to hold a whole map, and step past them. Classification should only be paid for when someone actually asks about items.

Today `refill` reads the next chunk and calls `classify` straight away. That builds the `ends_` and `stars_` masks and `hasQuote_`, and sets `crPending_` from the last byte of the buffer just classified. So every byte loaded is classified, whether or not anyone asks about it. The plain-map path in the listing code wants to check header and rows on the bytes themselves. It needs a view of the bytes from the next item on, long enough to hold a map, plus a way to move `pos_` past them. The simplest fit is to make classification lazy rather than to add a second, unclassified reader. `classify()` becomes a cheap check of a `classified_` flag that calls `classifyNow()`. `nextBit`, `starIn` and the quote branch of `skipItems` call it before touching the masks. Since `nextBit` and `starIn` are const, the mask bookkeeping becomes mutable.

Handing out a long enough view means that when the unread tail is shorter than `wanted`, I move it to the front of the buffer and top it up from the source. I keep reading until I have `wanted` bytes, the buffer is full, or the source runs dry. This breaks `crPending_`. After the move, the byte before `buffer_[0]` is no longer the last byte of the previous buffer but `buffer_[pos_ - 1]`. So I track `crBefore_`, meaning that the file's byte just before `buffer_[0]` is a CR. I set it in `refill` from `buffer_[end_ - 1]` when there was a buffer, and in the compaction from `buffer_[pos_ - 1]` before the move. `base_` grows by `pos_` so `offset()` stays right. `seek` clears both `crBefore_` and `classified_`. Any reread or compaction marks the buffer unclassified.

Edge cases matter here. An empty buffer now reaches `classifyNow` lazily, so it must give `words_` zero and `hasQuote_` false without calling `classifyBlocks`. `ahead` at the end of the file returns an empty view. A `wanted` beyond `capacity_` yields at most a full buffer. No move happens when the tail already suffices or the source is exhausted. `advance` trusts the caller to stop at an item end. The listing code also needs a bound on the longest line it writes.

Tests should pin down several things. A CR LF split across a refill, or across a compaction, must still count as one line end. Mixing `ahead` and `advance` with ordinary reads and `skipItems` must give the same items and `offset()` values as reading item by item. `ahead` at the end must come back empty. After `seek`, classification must start clean with no stale CR state.